When the command line is given a config file that cannot be opened, the message prints the window's translated error text, which is Russian or English depending on the desktop. Command-line errors should instead give the system's own reason, in English under the C locale, as other command-line tools do.

Today `readConfigFile` calls `velmora::openRegularFile`. On failure it prints "not a regular file" when the path exists but is not a regular file. Otherwise it prints the QString that helper returns. That string is worded for the window, in the window's language. The window's language can now follow the desktop, so the same command-line failure could print in either language. Stderr output should carry the system's words instead. So I set `errno` to 0 before the open and read it back right after a failure. I read it before building the `QFileInfo`, because that stat call could overwrite it. If it is non-zero, I print `std::strerror` of it. If it is zero, because the failure came from Qt's side with no system error, I fall back to the helper's text.

The non-regular-file case keeps its fixed English text and stays checked first. A directory or FIFO therefore never shows a strerror text. One risk is that `errno` is set by some internal call that is not the real cause. Clearing it first limits that risk, but I should still check what `openRegularFile` does inside. This file probably needs `<cerrno>` and `<cstring>` included, which I still need to confirm. A test should run with a missing path under the C locale and expect "velmora: <path>: No such file or directory". A second case should pass a directory and expect "not a regular file".